Today the stream decoder only bounds a job by its total decoded raster and a 2^32-line ceiling. A single page can grow far past the paper it names, or be wider than the printer can take, before anything stops it. Pages should be held to their paper's size and to the printer's largest paper, and a single page's raster should be capped.

At present DecodeOptions carries only the strict flag, keep_raster and max_raster_bytes, a bound over the whole stream. MoveDown faults only when a page passes 2^32 lines. Nothing ties a page to the length or width its page setup declares, or to what the device information says the printer can take. So a page keeps decoding lines long after it has left its paper. I add a per-page raster bound, max_page_raster_bytes, defaulting to 256 MiB, so that one block header cannot claim too much. I also add a small PaperLimits struct, the maximum width and length in dots, where 0 means unknown, so callers that cannot read the device information still decode with no bound.

The length bound has to allow for the last band's rounding and the bottom margin's feeds. The allowance is a quarter of the length plus a fixed band margin, taken against both the setup's length and the printer's maximum, whichever is smaller. Width is checked against the printable width rounded up to 64-dot groups and the widest paper. Going past the paper is reported once per page, through Problem, so it stops decoding only in strict mode. The one-shot print path builds DecodeOptions itself, and serve mode probably takes its limits from the device information. Tests should pin the allowance edge, an unknown paper meaning no bound, and the single report.